The helper that builds a version 1 container's bits is written out twice, once in the container tests and once in the rows-on-demand tests. Two copies of one layout can drift apart. Both test files should use a single shared definition.

The container test file and the rows-on-demand test file each define their own VersionOneBits in an anonymous namespace. The two bodies are the same. Each writes 31 zero bits, then twice the text length as 16 bits with the least significant bit first, then 16 more zero bits, then every character as 7 bits with the least significant bit first. If one copy changes and the other does not, the two files end up testing version 1 against different ideas of its layout.

The test helpers already shared through pennacrow::test, such as PatternBitmap and WriteFileBytes, are the right home. I'll declare VersionOneBits in that header, keeping the layout comment with the declaration. I'll define it in the helper source, which then needs codec/BinaryUnit.h for IntToBinary and ReverseString. Each test file drops its local copy and adds a using declaration. The body stays exactly the same, so the existing tests such as ChanceVersionOneHitsAreNoContainer and PlainFileCutInsideANumberIsNotRead should behave as before, and no new test is needed.